The voice and the VAG block decoder each spell out block geometry with bare numbers (28 samples, 0x1000 for the key-on start), and the decoder masks loop flags with a literal 7. These can drift apart silently. The layout should be defined once and named, so that both sides provably agree.

Right now Voice defines BlockSpan as 28 << 12 with its own literal. The decoder indexes window[28] to carry the last sample of a block into element 0 of the next window, and getFlag masks with a plain 7. Key-on places the position at the block's first sample, which is element 1 of the decoder's window because element 0 holds the carried-over sample. That fact is only implied and has no name in Voice. If anyone changes the window layout, the fixed-point span and the start position would go out of step with no warning.

I am tying BlockSpan to VagBlock::BlockSamples rather than adding a second constant in Voice, because the decoder owns the window layout. I am also adding KeyOnPosition as 1 << 12, with a comment that points at window element 1. The decoder side uses BlockSamples and AllLoopFlags in place of its literals. Since the values do not change, a test should pin down that BlockSpan equals 28 << 12 and KeyOnPosition equals 0x1000. Any key-on code that still uses a literal probably needs a look.